Failures are hard to follow and hard to extend. Every failure goes through a table of failure kinds with function pointers. Each output role has its own table of kinds. The line a user sees is printed later, by a separate reporting step, far from the code that detected the problem. Adding or rewording a failure means editing several distant tables.

I want each failure to be written where it arises, with its message, cause and exit status readable at that spot. The messages and exit statuses users rely on should stay the same. Only adding and auditing failures should become simple.

Today `failure_of` walks a constant array that pairs each `What` with a `FailureKind` from `fail::`. It copies the fault's code, reason, banks and limit into a `Failure`, and uses the outfile path when the fault names no path. A `What` missing from the array yields an empty `Failure`. Nothing is printed at that point. `report_failure` prints later: it calls the kind's `line` and then ", code %d". It then calls either the kind's `note`, or `explain` on the folder or path with the reason, falling back to `strerror` of the code. So a message's wording, its status and its note live in three different places. The outputs file mirrors this with a per-role `Rules` table of kinds.

The cause is the indirection itself. A `Failure` carries raw data plus a pointer to behaviour, and every new case needs its own `FailureKind`. I will invert this. A variadic `fail` takes a status, a `Cause` (code, path, reason) and a printf-style headline. It prints the headline through a new `report_list`, appends ", code %d", explains the path with the reason or `strerror`, and returns a `Failure` that holds only the status. `with_reading` marks the failures that happen while inputs are being sized or outputs opened rather than written; the caller probably needs that to decide what to clean up. `worded` formats a reason into a fixed buffer with `vsnprintf`, which truncates rather than overflows.

`failure_of` then becomes a switch over `What`, with no default. That way the compiler can flag a new `What` nobody handled, where the table silently returned nothing. Banks and limit are cast to long long so that `%lld` matches on every platform. The reason built by `worded` is a temporary, and its `text.data()` is passed into `fail` within the same full expression, so it lives long enough. `What::changed` gets the "program should be at 0xffff - internal error?" warning, an explanation with `reason_changed`, and `status_misplaced`. How that case is reported today still needs a look, so the message does not appear twice.

Other code has to follow. The outputs code drops `Rules` and `rules_of` and builds its open and write failures through `fail` from the form and a noun. It lets a `Cause` carry a folder path in place of the old `folder` field. Sizing inputs and the name checks get their own file that calls `fail` directly. The usage helpers that spelled out names piece by piece collapse into a single `explain_usage`. Every caller of `report_failure` must stop calling it, because reporting now happens inside `fail`. The header needs `Cause`, `Words`, the status constants and the `reason_*` texts.

Tests should pin the full stderr text for each `What`: the headline, the ", code N" suffix, and the explained path and reason. They should also check the `strerror` fallback when the reason is null, and the outfile being named when the fault has no path. The status returned for each case matters too, and so does the reading flag on size failures. The `changed` warning should appear exactly once, and the banks and limit must appear correctly in both the headline and the reason of the two bank failures.